The check for whether a file name ends in ".bgl" (any letter case) is written out twice, once in the health-check code and once in the folder-listing code. Two copies can drift apart, and a file the simulator treats as scenery could then be counted one way in one place and another way in the other. There should be one shared definition that both places use.

Today this file has a file-local EndsWithBgl near the top, next to SplitNames. It returns true when the name has at least four characters and its last four match ".bgl" under EqualsNoCase. The code that builds a Listing and counts bglFiles has a word-for-word copy. Neither copy is reachable from the other file, so each owner keeps their own. Changing one, for example to handle names such as ".BGL " or other extensions, would quietly split their behaviour.

I'll move the definition into the sceneshifter namespace next to FoldName, declare it in the header with a comment saying it matches ".bgl" in any case, and delete the listing file's copy. That file then has to include the header, which needs checking. I'm not folding in a lowercasing of the name through FoldName because this is a move and the behaviour should stay as it is. Tests should cover ".bgl", ".BGL", mixed case, the bare four-character name ".bgl", names shorter than four characters, and "xbgl" with no dot.